The Akerberg-Mossberg sections (lowpass SLP13, highpass SHP10 and bandpass SBP13) can be analysed from their component values, but the family provides no design routines at all. A user who picks one of them cannot have the tool work out the parts for a target pole frequency, Q and gain. I want each of these three members to be designable like the other op-amp families. Their gain should be freely settable, since it is not fixed by the topology, and a request that cannot be built should be marked as a failed design.

Today the family exposes only its analysis table. The function that should list its design entries returns an empty span, and its comment still says routines will be added as they are written. So SLP13, SHP10 and SBP13 have transfer-function evaluators but no way to solve those equations for a target. I am filling in the designs for those three and registering them in a design table alongside the analysis one.

The topology makes the solution simple. Both integrating capacitors are made equal to C1. The integrating one is C2 in the lowpass and bandpass and C3 in the highpass, because in the highpass C2 is the input element. With equal capacitors, the four loop resistors R2, R3, R4 and R6 all take R0 = 1/(C1·wd), which puts wp in place. The damping resistor R5 = Qd·R0 sets Q. Only the input element touches the gain. The KHN and Fliege designs have to derive the gain from Q or fix it at 2, and set GainConstrained. Here every requested CircuitGain is realised as given, so I leave the gain alone and do not mark it constrained.

The input element differs per member. In the lowpass, K = R6/R1, and in the bandpass, K = R5/R1. That is one helper taking the reference resistor, with R1 = R[ref]/K. In the highpass, K = C2/C3, so C2 follows the gain, and CapRatio becomes C2/C1 rather than 1. R1 sits at a virtual ground and enters only through the op-amps' finite gain. I set it to C2·R2/C3. Each member also gets its own first-order GBW coefficients for wp and Q, taken from its node equations. They depend on how the output is taken off, and they use K and the target Qp. I set them before calling GbwTargets, so that DesignWp and DesignQp come out predistorted, and I size R0 and R5 from those.

For failure detection I follow the pattern of the sibling families. A local PartsRealisable requires every resistor and capacitor to be positive and finite, and DesignFailed is its negation. That catches the awkward requests. A zero gain makes the lowpass and bandpass R1 infinite. A zero gain also gives the highpass a zero C2 and a non-finite GbwCoefQp through the q/k term, which probably carries into the design targets. A negative gain yields negative parts, and a non-positive design Q makes R5 non-positive. The std::isfinite check needs <cmath>, which this file does not include yet. I also extend the header comment to mention the design routine.

I considered sharing one PartsRealisable across families. The other families each keep a private copy in their anonymous namespace, though, so I stay consistent rather than introduce a shared header in this change. Whether GbwTargets behaves sensibly with a non-finite coefficient is worth a look, but the parts check should catch the outcome either way.

A test should take each of the three members and design it for some wp, Q and gain with an ideal op-amp. It should then feed the resulting parts to that member's analysis evaluator and confirm the same wp, Q and gain come back. It should check that CapRatio is 1 for the lowpass and bandpass and equals K in the highpass. A zero-gain request should set DesignFailed, and the design list for the family should now contain exactly the three entries.